When the question bank cannot be opened, the program gives the user little to go on. This happens when the file is missing, locked by another program, read-only, damaged or not a database at all, or when the installed engine library cannot read the keyed bank. Every statement also opens and keys the file again. I want each of these failures to produce a Chinese sentence that says what went wrong and what to do. The engine's cipher version should be reportable. An unsuitable engine should be turned away up front with its reason, and a briefly busy database should be waited on instead of failing outright.

The engine header now offers only what the reopen-every-statement design needed. It has result codes for OK, BUSY, ROW and DONE, and open flags that include NOMUTEX. It has a `config` entry point with the multithread, malloc and memstatus options. It also has two helpers that make each open cheaper. `KeyMaterialScope` routes a thread's engine allocations onto a page kept for key material, and `fileSystemName()` picks the file system layer for sqlite3_open_v2. The database layer is moving to one kept, keyed connection per file for the whole run, so per-open tuning stops paying for itself. I drop those helpers and the `config` pointer with its constants, rather than keep global engine configuration that the new design no longer leans on.

The other half is diagnosis. `ExplainDatabaseError` in the database layer has to map a result code to Chinese advice, so the header needs the codes it will see. These are LOCKED (6), READONLY (8), CORRUPT (11), CANTOPEN (14) and NOTADB (26). A kept connection also meets contention for longer than a fresh one did. So I add a `busy_handler` entry point next to `busy_timeout`, which lets the caller control the retry, probably sleeping and counting attempts. The new thread and chrono includes in the access code point that way.

The loader also has to say which engine it found. `cipherVersion()` returns the version string the library reports, for example "3.4.1" or "4.6.1 community", or an empty string when there is none. `refusal()` returns the Chinese reason this engine cannot serve the keyed bank, or an empty string when it can. Keeping the refusal as a sentence lets callers show it as it stands. It also means every opener gets the same check, rather than each one parsing the version itself. A plain SQLite with no cipher should probably get an empty version and a non-empty refusal. I still need to check that `busy_handler` is looked up as a required entry point and not as an optional one.

Callers of `KeyMaterialScope` and `fileSystemName()` in the database code, and in any tools, must go. Opens must pass a null file system name instead. `unloadForTests()` should also reset the cached version and refusal. Tests should cover four things. The version strings are reported for both engine shapes. Refusal is empty for a capable engine and non-empty otherwise. Each new code yields an explanation. A busy file is retried through the handler and not reported at once.